When the maker edits keys in the running demo and the tool saves one of the demo's own files, the folder watcher sees a changed file. It then treats it as a change to reload or rebuild, even though the demo already holds that content. Saving an edit should overwrite the demo's file and leave the running demo alone.

Today the only way to put bytes on disk is `write`, which is guarded against overwriting the demo's files. Even if an edit could get through, the new size and mtime would differ from what `loaded_`, `last_scan_` and `built_` remember, so the next scan would flag the file as changed. I'll add an `edit` path. It still goes through `write_file_guarded`, but with `WriteAsker::Edit`, after refreshing `guard_.demo` from `write_identities(opened_)`. Once the write succeeds, it stamps the file under `inside_as` and puts that stamp into each snapshot that already has an entry for it. The watcher then sees nothing new. Entries that are missing stay missing, so an edit never adds a file to a snapshot.

Taking the stamp needs the same stat logic that `scan_folder` uses. I'll pull it out into a shared `watch_stamp` so both places agree exactly. If the stamp can't be read afterwards, I just return success. I still need to check how the guard treats `WriteAsker::Edit`. A test should save an edit and then confirm that the next scan reports neither a reload nor a rebuild.